Connecting to a RollArt database can hang the program forever. If the SQLite file holds tables that never end, such as a view that recurses without stopping, reading the competitions or athletes never returns and the window freezes. Any read of that database should give up within a bounded time and after a bounded number of rows. It should then report the usual database error and leave the lists empty, as any other failed read does. The dialog should stay drawn and keep answering while it waits. A second Connect should not start until the first one finishes.

Today readList clears the list, prepares the query on the shared connection and steps it until SQLITE_DONE. It collects the records in a local vector first, so a failure leaves the list empty. It never stops on its own. A table that never ends either keeps yielding rows, which only costs memory and time, or, like a recursive view behind an ORDER BY, does work for ever before giving its first row. Both cases need a limit, and one limit does not cover the other. A row cap catches the endless stream, but only a clock catches a query that produces nothing.

For the clock I plan to use sqlite3_progress_handler, not a watchdog thread calling sqlite3_interrupt. The handler runs on the thread doing the step, and returning nonzero makes the step fail with SQLITE_INTERRUPT. So no second thread touches the connection and nothing outlives the read. I'll wrap it in a small RAII class that installs the handler, checks steady_clock every 1000 VM steps, and removes the handler in its destructor so later statements on the connection are not affected. It needs to be non-copyable because the callback holds this. The row cap goes in the same loop: once records.size() equals limits.rows, it fails before pushing another. That means exactly `rows` rows are accepted and one more is refused. The interrupted case gets its own step label in the debug message, but the error thrown stays kRollartDatabaseError, so callers see nothing new.

The limits live in a function-local static, readable and settable through RollartDatabaseAPI::setReadLimits and readLimits, so tests can shorten the time. The default rows value is 100000, which the tests assert. readList copies the limits at the start, so a change during a read does not affect it. The header needs the RollartReadLimits struct with time and rows fields and the two declarations.

A bounded read can still take seconds. So in the sync form, Connect should run readAll on a worker thread while a QEventLoop turns, rethrow the worker's exception on the GUI thread, show the wait cursor, and disable the button until the read ends. Since the read is bounded, joining after the loop quits is acceptable.

The tests should pin down several cases. Endless athletes stop at the row cap with the competitions kept, and endless competitions stop at a short time limit with the earlier athletes untouched. Both throw kRollartDatabaseError and leave the database closed. Exactly 100000 athletes load, and 100001 fail and leave the list empty. In the dialog, a timer posted before Connect must run while the read is under way and see the button disabled and the wait cursor shown. The button must be enabled again after the read ends.